The player fails on names outside the system code page. A folder like "Søren Дом" or a track like "東京 Niño.mp3" dropped on the window does not play. A program path in such a folder is not written correctly into the .mp3 association. Tag fields are also cut to width by bytes rather than letters, so a long Polish title can end in half a character. The program's text is UTF-8 throughout. File names, folders, registry values and shell calls should work for names in any script. Tag fields should keep exactly thirty characters, one stored byte each.

Today the player hands its std::string text straight to the ANSI entry points: FindFirstFileA when checking that a track exists, ShellExecuteA behind ShellOpen, and the A registry calls. The tests do the same through GetCurrentDirectoryA, CreateDirectoryA, DeleteFileA and RegQueryValueA. The strings are UTF-8, as the Polish literals in the tests show, but the A functions read them in the system code page. Anything outside that code page is garbled or lost. A Cyrillic or Japanese folder cannot be opened, and a program path with such letters ends up wrong in the shell\open\command value.

I keep std::string as UTF-8 inside the program and convert only at the Win32 boundary, with ToWide on the way in and ToUtf8 on the way out. Moving every member to std::wstring would touch far more code than needed. Keeping the A calls and hoping the code page fits is exactly what fails now. So every file, folder and shell call, and every registry call but the tests' final cleanup, becomes its W form. That covers SetCurrentDirectoryW, FindFirstFileW, RegOpenKeyExW, RegDeleteTreeW, ShellExecuteW, and MCI_DGV_SETAUDIO_PARMSW for the volume. The ShellOpen hook and the MCI service's GetErrorString take wide arguments, so the test doubles change their signatures to match.

Several size units shift and need care. RegGetValueW and RegQueryValueExW count bytes, so a wide buffer's size is sizeof, and a stored text's size is its UTF-16 length plus the terminator, times two. GetVolumeInformationW counts characters, so the label length is 261, not sizeof. GetCurrentDirectoryW returns a character count, which I wrap in a wstring_view before converting.

DROPFILES needs the most attention. The shell reads the list as ANSI unless fWide is set. The test helper must therefore build a double-zero-terminated UTF-16 list, size the block in bytes, and set fWide to TRUE. PostMessageA for WM_DROPFILES can stay, since only a handle travels with it.

Truncation must count characters, not bytes. WithoutExtension drops the last four characters, and a file list entry keeps its first 255. Cutting a UTF-8 string by bytes would split a multi-byte letter, so these go through character-aware helpers. ID3v1 fields are fixed byte widths with one byte per character in a single-byte code page. Saving therefore converts the text to tag bytes before CopyField, and SavedText converts the bytes back for the edits. The old test expected the first 30 bytes of the UTF-8 title, which is a broken expectation. "Łódź nocą — bardzo długi tytuł" is exactly thirty characters. The stored field should equal that text's tag bytes, and edTitle should show those thirty characters unchanged.

The tests need to pin down a few behaviours. A drop of a folder named "Søren Дом" holding "東京 Niño.mp3" should list exactly that name. Label1 should show the folder, and a second drop of the folder alone should open it. After registering the association for "C:\Muzyka\Søren Дом 東京\brumik.exe", reading the command value back through RegGetValueW should give that path quoted exactly. The tag title checks above belong here too. The existing checks for a deleted track, deep Polish folders and the volume recorder should keep passing on wide calls. The final RegDeleteTreeA cleanup of ASCII keys can stay as it is.